Today every demo MacCMS film has only two lines: a share page, then a working direct .m3u8. A film of the first class should also offer a dead line, a line with an advertisement and an H.265 line, placed between those two. That way line fallback, ad handling and codec handling can be exercised against the demo sites.

Right now DemoSourceFilms builds each film with playFrom "demoshare$$$demom3u8" and playUrl made from the share line and the direct line, joined by "$$$". Every class gets exactly those two lines. The TVBox demo site, whose header is tvbox_site.h, already knows how to produce the troublesome lines, so I'd rather reuse its DemoExtraLinesFor than write dead, ad and H.265 URLs again here. I pass it the film's origin and the episode name "正片", since a film has one episode. Then I splice the returned playFrom and playUrl between the share line and the direct line, so the share line stays first and the good direct line stays last as the fallback.

I limit this to classIndex == 0, so the other classes keep their plain two-line shape. The header comment describing the MacCMS demo sites needs to say this too, and the TVBox site still has to be registered alongside the others. A test should check that a first-class film has the line count, line order and names that come from the extra lines, and that the other classes keep their two lines.